The seal configuration keeps its own copies of the public key and key-id sizes, so key slot storage can drift from the package library's own sizes. Seal settings should take those sizes from the package library, so both sides agree on one definition and a change there cannot leave the configuration behind.

Today the qdboot config header defines kSealKeySize as 32 and kSealKeyIdSize as 8. SealConfig sizes byKeys and byKeyIds from them, and the loader hands slices of those arrays to libqdupk_checkkey. The library has its own idea of these sizes. If the two ever differ, the key-id write could probably overrun its slot without any compiler warning. I want the header to include libqdupdate.h and use QDUPK_KEY_SIZE and QDUPK_KEYID_SIZE directly. I will drop the local constants outright instead of aliasing them, so nothing keeps pointing at the old ones. kMaxSealKeys stays, because the slot count belongs to the config.

Every user of the removed names has to switch over. In this upload test fixture, that means UseKey's offset and copy length, and the neutral key string in the slip test. The journal and seal-config tests need the same switch. kKeyHexChars has to become std::size_t arithmetic, since the macro is probably a plain int. The test behaviour should not move at all: keys land at slot offsets of one key size, and the weak or neutral key is exactly one key size long.